The editor tests cannot reproduce a key held long enough for SDL's key repeat to kick in. In the editors, Space for dragging the background and 'm' for picking a picture are held across a click while extra presses pile up in the queue. The test script can only type, press and release keys, so this case goes unchecked. Separately, typing a long text in one frame can overflow SDL's 128-event queue. Scripts need a way to send repeated presses, including ones queued behind a mouse click, and to type long texts safely.

The frame script's Type pushes a key-down and a key-up for every character inside a single frame. That is two events per character, so any text longer than about 64 characters overruns SDL's queue, which holds at most 128 events, and the later keys are silently lost. I'll cut the text into slices of 50 characters, one frame each, which keeps each frame at 100 events with room to spare. An empty text must still produce one frame so the timing of existing scripts stays the same. That is why the loop also runs when start is 0. Calling Then repeatedly and returning *this keeps the call chainable.

ToolKeyHeld now tells a waiting press apart by asking IsKeyPressedByEvents whether the key's own press was already dispatched. The scripts therefore need to produce the real shape of key repeat: the same key-down again with no key-up in between. Repeat pushes those presses in a frame of their own. PressRepeating pushes a mouse press with the repeats queued right behind it, which is exactly the case the peek logic has to handle. Both use unicode 0, like KeyDown. Test fixtures have to clear EventKeyStates and turn on key repeat. The editor test should check that Space-drag moves the background and leaves the saved frames untouched, and that 'm' stays in the chosen-picture state until its release.